An import with --replace-seasons can delete files it has no business touching. When the output is gauge.csv, any gauge-YYYY.csv in the folder is taken for a season file of an earlier import. That includes the series file being read and unrelated data files, and they get removed. Likewise, an input named like NAME-YYYY.inp beside an output NAME.inp, such as a runoff file s-2002.inp, is taken for an earlier season file. A file being read must never be removed, and files of another kind must be left alone. Only genuine leftovers from an earlier import should be reported or replaced.

Today OtherSeasonFiles builds the pattern NAME-YYYY plus the output's extension from the output name. It walks the folder and collects every regular file that matches and is not among the files this import writes. WriteSeasons then either refuses with the OtherSeasonFiles problem or, under ReplaceOthers, removes them all. The check never asks whether the extension is .inp, and it never looks at what the import reads. TSeasonWrite already carries Reads, but that list is only used to avoid overwriting inputs, not to avoid deleting them.

I see two separate causes, so I need two guards. The first is an extension guard. Only .inp files are season files, so when the output has any other extension, OtherSeasonFiles should return nothing. A CSV named gauge-1999.csv is as likely to be someone's data as a leftover, and guessing wrong costs a file. I could have tried to recognise a season file by its content instead, but that is fragile; the extension alone is the clear rule. The second guard covers reads. For .inp outputs, a file that is read must be skipped, which means passing write.Reads into OtherSeasonFiles. I should compare with UOutputNames::SamePath against the full path, not just by filename, because the written files are compared by filename but reads can come from anywhere and be spelled differently. The header comment and the Reads field comment should both say that reads are never removed.

The edge cases are these. A read file whose own year is not among the years written still stays. An input runoff file named s-2002.inp is never listed. A true leftover such as s-1999.inp still blocks the import without the flag and is removed with it.

The test should cover both cases. For a .csv output, the series file gauge-2003.csv and an unrelated gauge-1999.csv keep their bytes, gauge-2001.csv is written, and no "Removed" line is reported. For an .inp output, the import fails with exit 1 and the exact message naming only s-1999.inp. With --replace-seasons, both inputs keep their bytes, s-1999.inp is gone, and s-2001.inp exists.